The Excel import dialog has several rough edges. The "Download Format Import" button shows the wrong icon. The data grid leaves an empty gap after its last column instead of filling its width. When the dialog opens, keyboard focus is not on the file-picker button, which is the first thing a user needs. Pressing Cancel closes the dialog straight away, even after the user has loaded data. The dialog should ask for confirmation before throwing away work that was entered, and should close freely when nothing would be lost.

In the TfrmImport constructor, btnAmbilContoh gets its glyph with SetGlyph(btnAmbilContoh, 16 + 7). Going by the index used for btnLoad, that offset probably points past the glyph I want, so I will use 7 directly. The grid dbgData sets a default section width of 120 but does not stretch its last section, so a narrow sheet leaves blank space. Setting stretchLastSection on the horizontal header fixes that with no per-column sizing. After ClearControls and the Sheet1 default, nothing sets focus, so I will put it on btnCariFileExcel there.

For Cancel, the base dialog probably has a btnBatalClick hook that closes without asking. I am inferring that from the existing ViewOnly, Entered and ShowConfirm helpers, and I still need to check that the hook is virtual. Rather than wiring a new handler to the cancel button, I will override it so the existing connection keeps working. The logic is: reject immediately if the form is view-only or nothing has been entered. Otherwise ask "Anda yakin ingin membatalkan transaksi?" and reject only if the user confirms. The override has to be declared protected in the header. I also need to check whether Entered() actually turns true once a sheet has been loaded through setSheet. If it doesn't, the prompt will never show here.

A test should cover three things. Cancel closes with no prompt when nothing is entered. Cancel prompts when data is present and the dialog stays open if the user declines. On open, focus sits on the file-picker button.